The source doesn't follow one formatting style. Some long calls and initializer lists run past the column limit the rest of the project keeps to. Some `if` statements put their body on the same line, and others break it onto its own line. I want the code brought into one consistent layout with no change in behaviour, so that later diffs show only real edits and not reflow noise.

In this golden-image test file, three spots break the layout the project's formatter should produce. The path-normalising loop in WritePicture has a one-line `if (c == '\\') c = '/';`. The loop that writes the six line pictures makes a call that runs past the column limit. The inGameTextPosition hook lambda has a single-line `if` that returns a pair. The same kind of drift shows up in the neighbouring scene, butterfly and game-world sources, so this is a project-wide reformat and not a fix to this one file. I put each `if` body on its own line and wrap the long call so its continuation lines up under the opening parenthesis. Nothing else changes. The logical names, sizes, colours and the hook's anchor coordinates all stay as they are.

I'm not going to hand-edit the wider project. Running the formatter across the tree keeps everything consistent, and it means the style config, probably a clang-format file, decides the result. That needs a look, to confirm it now forbids short ifs on one line and sets the column limit these wraps suggest. No new test is needed. The existing golden-image comparison should still pass unchanged, which confirms that only whitespace moved.